The unit tests for CountArray and CError check several things beyond what their names promise, such as empty counters, default-constructed errors and a separate hidden-orphan array. Trim them to their stated purpose, and make the CError test show that a copy keeps its code and fatal flag.

Right now CountsUnderEachDisplayFilter goes on after the main counter. It builds onlyHiddenOrphans, adds one item with both flags true, expects filter 0 to be zero, and then checks an empty CountArray at filter 3. ComparesByCodeAndHidesEmptyDescription first checks the original error's code comparisons, description and IsFatal. Only after that does it copy the error, clear the description and check the copy. At the end it also looks at a default-constructed CError. None of that extra material matches either test's name, and it makes the tests brittle and harder to read.

I'll cut the hidden-orphan and empty-array checks from the CountArray test and end it at the per-filter counts. For CError I'll keep copying and clearing the description, and check that the cleared error returns nullptr while the copy keeps "bad keyword". I'll also move the == -5, != 5 and IsFatal checks onto the copy. That way the test still checks comparison by code, and it also shows that the copy constructor carries the code and fatal flag over, not just the description. The default-constructed checks could be moved into a test of their own if they are still wanted.